Drop-down lists in the GUI misbehave in a few ways. Opening a second combo box should close the first, so that only one list is ever open. When a dialog is hidden while one of its lists is open, that list should close and stop being drawn or taking input. A combo box with no items should never open. A combo box near the bottom of the screen should open its list above its header, and clicks on those rows must select the right item. These cases show up in real dialogs, such as the options window and shop windows, and each needs test coverage.

The existing combo test covers only the basics: an open list takes the next click and reports the chosen item, and a selection that is out of range leaves it at -1. Nothing covers the shared drop-down state. The GUI keeps a single `GetGuiState().dropDown` pointer and an `active` pointer. If opening a second list does not clear the first, or hiding a parent `Panel` leaves the pointer set, a hidden dialog's list could probably still be drawn or keep taking clicks. I still need to check how `ComboBox::Open` and `Show(false)` handle these pointers today. Whatever I change there, these tests pin down the outcome.

The first new test puts two combos on one panel and opens both. Only `second` should report `IsOpen()`, and `dropDown` should point to it. It then hides the window and expects the list closed with both `dropDown` and `active` null. It also opens a bare `ComboBox` with no items and checks that the list never opens, because an empty list has nothing to draw or click.

The second test covers placement. It puts a combo at y 700 with a 20-pixel header and gives it twelve items, formatted with `Format(u"%d", i * 10)`, which is why I need `engine/core/Format.h`. A click on the header opens it. The list is expected to show ten 20-pixel rows ending at the header's top. I then click 5 pixels into the fourth row from the list's top, at 700 - 200 + 60 + 5. The test expects the list closed, `SelectedText()` equal to u"30", and exactly one command with value 3. Requiring a single command also catches a case where the header click or the row click reports twice. Getting the upward hit-testing right is the main risk. Whether the list flips upward depends on the root's screen height, which I should confirm in `RecordingRoot`.